In the toolbar fuzz check, the statement that cuts the button images out of the test strip sits on one line that is longer than the project's usual line width. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

CheckImages builds an ARGB32 strip three images wide and eight pixels tall, then calls corvant::toolkit::CutButtonImages with the toolbar's imageWidth, imageHeight and buttons. It requires that no more than three images come back and that each command is non-zero and each image has the toolbar's width. All of that is right. The only problem is the length of the line holding the `const auto images = ...` declaration, which probably trips the formatter's column limit.

I break the line after the `=` and indent the call on the next line. The call then fits on one continuation line, so there is no need to split its arguments. The arguments, their order and the checks that follow stay exactly as they are, so the fuzz behaviour does not change and no test is needed. It is worth running the formatter over the rest of the file to see whether it flags anything else.